The origin-report subcommand only prints one tab-separated row per file. That suits the evaluation scripts, but it does not let anyone read what the ORIGIN check actually tells a user. The evidence text isn't printed at all, so wording problems in it go unnoticed. One example is a Nyquist rounded to "11.0 kHz" when it should read "11.025 kHz". I want the command to be able to print, for each file, the status, the summary and the full evidence as a user would see them, in a readable layout. The default tabular output should stay unchanged for the scripts.

Today originReport requires at least one file argument. It prints a fixed TSV header and then, for each file, decodes the audio, runs the origin check under a thread-CPU timer and prints a row. That row holds the status, the summary, the trace, the mp3/aac offsets and baselines, the lowpass and lower-rate measurements, and cpu_ms. The evidence string from the result is never printed. So the one place where our sentence-building code can go wrong, such as the lowpass and lower-rate lines and their kHz formatting, can't be reviewed in batch.

I'll accept an optional --text as the very first argument. I'll strip it by bumping argv and decrementing argc, so the existing `i = 1` loop and the `argc < 2` usage check keep working, and I'll add [--text] to the usage message. In text mode the header is skipped. After the measurement each file prints its path on one line, then an indented "status: summary" line, then the evidence. I'm reusing the same loop and just `continue` before the TSV printf, rather than writing a separate function. The decode, the check and the exception handling stay shared that way, and the timing still runs, which is harmless. A separate subcommand would duplicate all of that for no gain.

The evidence lines are joined with "\r\n". I replace each occurrence with a newline plus two spaces so every line is indented under the file. The search restarts from the beginning after each replace. That is fine because the replacement contains no "\r\n", so the loop terminates. Only --text in argv[1] is recognised. A file literally named --text elsewhere in the list is still treated as a file, and "--text" alone gives the usage error.

Seeing the evidence makes the kHz wording matter. Elsewhere in the origin code, rateText and the Nyquist mentions should show exact standard rates like 22.05 kHz rather than one-decimal rounding. That calls for a helper that trims trailing zeros and a bare decimal point. A test should pin down that 11025 Hz prints as "11.025 kHz", which two-decimal fixed formatting probably can't give, so that helper needs a look. Tests should also cover 44100 → "44.1 kHz" and 48000 → "48 kHz", check that the TSV output is byte-identical without the flag, and check the indentation of multi-line evidence with --text.